An ini file larger than the size cap is read only up to its last whole line, and a file that exists but cannot be opened reads as empty. If the program then saves that file, whatever was never read is lost for good. A file that was not read whole should never be overwritten. The save should fail with the usual "Unable to write to" error and leave the file untouched.

Right now ReadCapped reads up to IniFile::MaxFileSize bytes. When the file is longer, it trims the data back to the last '\n' so that no value is cut short. When open fails, it returns an empty array, which treats a file that is missing the same as one that is there but unreadable. The constructor parses whatever comes back, and save() serializes only what was parsed and writes it over the file with QSaveFile. In both cases the tail of the file, or the whole file, quietly disappears. Refusing writeString would not be enough, because save() is the step that actually destroys data, so the check belongs there.

My plan is for ReadCapped to report through an out-parameter whether it read the whole file, and for the constructor to keep that in an m_complete member. A missing file counts as complete and empty, so new files can still be created. I tell the two open failures apart with file.exists(). fromData is probably fine with the default of true, but I still need to check that. save() throws Error("Unable to write to " + path) before it serializes anything, which matches the error callers already handle, and I update the header comment to say so. Tests should cover three cases: a file just past the cap refuses to save and stays byte-identical, an unreadable existing file refuses to save, and a missing file still saves.